Axis-aligned lines that run past the clip rectangle are cut in the wrong place. The software rasteriser does not land on the pixels that GL's own clipped line covers. The cut uses the raw end coordinates instead of the 3/8-pixel-shifted positions GL samples at. It also always rewrites the line to run from its lower end to its higher one. That changes which end pixel is dropped. Clipped lines need to match GL pixel for pixel, in either direction, so rendering stays consistent with the GL path.

Today `queue_line`, after rejecting a line whose cross-axis pixel lies outside the clip, takes the min and max of the two along-axis ends. If either end's pixel falls outside `[lo, hi)`, it sets `s` to `max(first, lo)` and `e` to `min(last, hi)`. That has two faults. The clamp works on unshifted coordinates, while `pixel_at` and GL both look at the coordinate plus 0.375, so the cut point sits 3/8 of a pixel off from where GL's clipped line leaves the viewport. It also throws away the line's direction: a line drawn from high to low comes out drawn from low to high. Because the end pixel is left out, the wrong pixel then goes missing.

I want to clamp each end on its own, in shifted space, and then shift back. The cut end then sits exactly where the shifted line crosses `lo` or `hi`. `s` stays the start and `e` stays the end, so the direction is kept. I'll pull the 0.375 into a named constant so `pixel_at` and the clip use the same value. Ends already inside pass through the clamp unchanged, so the old test for whether a cut is needed can go. A line wholly on one side collapses both ends to the same value, and I drop it when the two cut ends are equal. A reversed line can now have `s` greater than `e` and still be valid, so the old `s >= e` check can't stay.

Tests should cover lines in both directions that cross `lo`, cross `hi`, span the whole clip, or lie fully outside, and compare the pixels against GL. An end clamped to `hi` shifts back to a coordinate whose pixel is `hi` itself. I need to check that as a start pixel, and also check the bounding box that `grow` computes from the cut ends.